The texture-replace benchmark builds its replace dialog before the application object exists, and a Qt widget cannot be made without one, so the benchmark fails before it measures anything. It should create the dialog only after the application is set up, so the replace timing over the large map can run.

ReplaceRig holds cTextureReplaceDialog as a plain member. Members are built before the constructor body runs, so the dialog is built before Bench_InitApplication, which is called inside that body. A widget built at that point has no application to attach to. I can't fix this by reordering members, because the application is set up by a call in the body, not by a member. A leading helper member that sets up the application would work, but it is more indirect than needed.

Instead I'll hold the dialog in a std::unique_ptr, include <memory>, and create it with a null parent after Bench_InitApplication, Project_Construct and LargeMap_Build. Then setMap is called through the pointer, and replace() calls replaceTextures the same way, with the same arguments. A comment on the member will record why it is made late. rig() probably keeps a static rig, so the dialog is destroyed at process exit. Whether the application still exists at that point needs a look. A check should confirm that the benchmark starts and that each replace() call rewrites every "base/" name.